A task made with a completion handler gathers the whole response body in memory with no limit, so any server decides how much the process holds. Setting `waitsForConnectivity` does nothing: a task with no route to its host fails at once. Callers can also pass the fields that frame a request on the wire (Content-Length, Transfer-Encoding, Host, Connection), and redirect behaviour for POST and Authorization is not documented. I want a stated upper bound on gathered bodies with a clear error, real waiting for a network path, and the transport in sole charge of framing fields.

Today the session header calls `allowsCellularAccess` and `waitsForConnectivity` "recorded for fidelity". It says this machine has no connectivity monitor, so a task that cannot connect fails at once. The completion-handler `dataTask` overload promises only that the body is gathered and handed over, with no bound. In the transfer engine, `onData` appends every chunk to `Transfer::body` for such tasks. Requests are validated, but whatever header fields the caller supplies go through.

I want the bound to be a public constant in this header: `kMaximumGatheredBodyBytes`, 3 MiB, a `std::size_t`, which means including `<cstddef>`. Callers and tests can then name the limit instead of guessing it. Past the limit the task fails with `kURLErrorDataLengthExceedsMaximum`. Silently truncating would hand the app a body that looks whole when it is not. The check in `onData` compares the chunk size with the space left, so a body of exactly the limit still fits. A longer one sets `bodyTooLong` and returns 0, and `errorFor` turns the resulting write error into that code. A response that announces a longer length should fail the same way before its body is read, through the file-size error. Tasks that report to a delegate keep nothing, so they need no bound, and the comment says so.

For `waitsForConnectivity`, the engine opens a route-change netlink socket before any transfer, so no change after a failed connection goes unseen. A task that finds no route waits and retries on each link, address or route change, until it connects or a time-out ends it. I keep this narrow. A refused connection, or any other failure, still fails at once, because waiting there would only hide a server that is really down. If the kernel offers no such socket, a waiting task simply waits out its time-out. For the framing fields, the transport writes them itself. `makeTask` drops a caller's copies, matching names case-insensitively, and logs each by name alone because the value may be a secret. I prefer this to rejecting the request, since JavaScript callers routinely pass such headers. I also document the redirect rules: 301, 302 and 303 turn a POST into a GET without its body, 307 and 308 keep both, and Authorization goes only to its own host. Whether the redirect code follows these rules still needs a look.

Tests should pin down several cases. A gathered body just over the limit fails with the data-length error, and so does a response that announces a longer length. A body at the limit succeeds. With waiting on, a refused connection still fails at once. Reserved headers from the caller never reach the server, and each one is logged without its value. A POST answered with 303 arrives as a bodyless GET. Peak resident memory during an oversized response should stay well below its size.